When GPS data is removed from a video whose position sits in QuickTime's 3GPP location or the ISO 6709 "location" key, the removal leaves that position in place. The app then reports success. It should count such a file as not fully changed and name it after the removal, so the user knows the position is still there.

In remove_gps_data, a written file counts as done unless the follow-up read with gps_tag_map_for_file fails or still holds a position. That read only sees tags named GPS..., so QuickTime positions kept under the 3GPP or ISO 6709 keys are invisible to it. The file then slips through as fully cleaned. The warning box shown before the write already says these coordinates are read only, but nothing after the write names the file. I'll make the check also fail when the file's record flag has_quicktime_gps is set, which lands the path in failed. Widening the read itself to cover those keys is a bigger change, and the flag already captures the fact.

In the test for both ffmpeg variants, after confirming the pre-write warning and that the file bytes are unchanged, I'll run the removal for real, answering Yes, Continue and OK. I'll pin three message boxes, the third titled "Not all files were changed", and check that the table still has its one row, so the failed file isn't dropped.